Every calculator form builds its `CalculatorForm::Design` by setting a long run of unrelated fields side by side. Fonts, tab order, the answer box and its caption, message-box styles, help text and the window to return to all sit together in one flat list. The names blur together: `answerName`, `resultName`, `resultCaption`, `workLineName`. Reading or adding a form means guessing which field does what.

I want the design description organised by purpose: layout, the answer area, messages, and where the form goes when it closes. Every form should look and behave exactly as it does today.

Today each form's design function fills a flat `CalculatorForm::Design`. This mole-fraction form is one example: it sets `fontFamily` and `pointSize`, then `answerName`, `resultName`, `resultCaption`, `workLineName` and `singleResult`. It also sets `checkStyle` and `trapStyle`, then `tabOrder`, `helpText` and `buttonOrder`, all directly on `s`. Other forms add more of the same: `unitName`, `unitCaption`, `optionsInRow`, `fixedBorder`, `helpLeftOfResult`, `trapText`, `parent` and `onLoad`. Nothing in the names says that `resultName` is the label beside the answer while `answerName` is the box itself.

I'll group the fields into nested members by role. Layout holds font, tab order, button order, options-in-row, fixed border and help-left-of-result. Answer holds the box, its caption widget and caption text, the unit widget and text, the work line and single-result. Messages holds the check and trap styles, the trap text and the help text. Leaving holds parent and onLoad.

Inside a group I can shorten names, so `answerName` becomes `answer.box` and `resultCaption` becomes `answer.captionText`. A comment block in the struct, or a naming prefix, would be cheaper. But neither stops a form author from mixing concerns, and neither lets the form code hand a single group to the code that builds that part of the window.

A few fields stay at the top level because they don't clearly belong to one group: `caption`, `inputs`, `heading`, `headingName`, `enablingInputs`, `okStartsDisabled` and `clearSelectsFirstOption`. Whether `unloadBeforeShow` moves into the leaving group still needs a decision.

The rename is mechanical, but a few places need care. The solubility form assigns `trapStyle` from `checkStyle`, so both sides of that assignment have to move to the messages group. The continuation lines of `tabOrder` and `buttonOrder` need re-indenting. The comments about Enter and button order stay as they are. `CalculatorForm` itself, which reads these fields, has to change in step, and so does every other design function. The compiler will flag any field I miss, since the old names will no longer exist.

The intent is zero behaviour change, so a test should build a few representative forms and check the result. For this form, that means the Times New Roman 9.75 font, the tab and button order, the "Mole Fraction" caption and the information-style messages. For freezing, it means the unit text "Celsius" and the parent window being hidden on load.